The status bar shows "Simulated <device>" only when the simulator is chosen at startup, and that note never changes afterwards. If the user switches ports in Preferences, the bar misleads about which connection is in use. The note should follow the current connection, and disappear for real ports.

Right now the frame's AddPermanentNote creates a fresh sunken QLabel on every call and inserts it as a permanent status-bar widget at index 1. Nothing keeps a pointer to that label. The app calls it once at startup when options.simulator is set. Once the user picks another port in OnPreferences and a new programmer replaces the old one, the stale note stays. Calling AddPermanentNote again would only stack a second label, because there is no handle to update or remove the first.

So I'm replacing it with SetConnectionNote. It creates the label lazily on the first call and keeps it in a connectionNote member, then sets the text. An empty text hides the label instead of deleting it, so later calls can show it again in the same slot. The app gets a ShowConnectionNote(connection) helper, called at startup and after a successful port change. It passes "Simulated …" for a Simulator port and an empty string otherwise. A test should check three things: that repeated calls leave exactly one ConnectionNote widget, that its text updates, and that empty text hides it.